The grid-versus-filter-proxy benchmark times loading, filtering, copying-view loading and closing of the grid that holds the copied rows. It does not time loading that same data again into a grid that already holds it. That path used to build cell storage for every row only to drop it, the same way closing once did. It could regress without anyone noticing. Add a reported figure for reloading and repainting the populated grid, next to the close time.

Today runGrid loads the cursor into the grid and checks that a quarter of the rows are shown. It then times only owned.reset() as f.close, and the benchmark reports the median of that as grid_close_ms. Nothing times a second UpdateData on a grid that is already populated. The header comment mentions only closing as once making per-row cell storage before discarding it; it says nothing of reloading. So the benchmark should also time that step.

I'll add a reload field to Figures. In runGrid, after the shown-rows check and before the close, I'll time grid.UpdateData(&cursor) followed by grid.grab() inside qelbench::msOf. The result goes through benchmark::DoNotOptimize so the paint really happens and matches how the load figures include painting. The reload has to come before owned.reset(), because the grid must still be alive. Its placement means it measures the filtered grid as it stands after the filter step. I'm not adding a separate fresh load for this. Then I'll report med(cs, &Figures::reload) as grid_reload_paint_ms next to grid_close_ms, using the same median of alternated rounds. I'll also update the header comment to describe the reload alongside the close. I'm not adding any check on the shown row count after the reload. Whether the reload keeps the filter should probably get a look, but it isn't pinned down here.